The project's C++ namespace is spelled `telvane` in lowercase, which breaks the PascalCase convention used for the product name. Rename the namespace to `Telvane` throughout, including its qualified uses and using-directives in the dialogs, tests and usage comments, so that the code reads consistently and everything still compiles.

This header declares the service-restart controller (`ServiceControl`, its view, `kRouterServiceName` set to "Quendra", `GetStateText`) inside `namespace telvane`. The header comment's usage example spells it the same way, as does the closing-brace comment. Many other files depend on it: the service control dialog qualifies `telvane::ServiceControl` and `telvane::kRouterServiceName`, and most logic test files open with `using namespace telvane;` or `using telvane::X;`. I want the namespace spelled `Telvane`, so every one of these references has to change together. C++ is case-sensitive, and any site left unchanged would stop compiling.

I'll do a straight rename and not add a compatibility alias such as `namespace telvane = Telvane;`. An alias would leave two spellings alive and keep the inconsistency going. I also keep the lowercase identifiers that aren't namespace names, like the "telvane-log" temp directory, because those are strings. A full rebuild of the app and the test targets is the check. Nothing changes at runtime, so the existing tests only need to still compile and pass.